The folder browser tests spell out the whole FTP login exchange by hand in each scripted server setup: greeting, USER, PASS, SYST and FEAT. That repeats what other console tests already script. The login preamble should be shared so that a change to the handshake is made in one place.

In openedFileIsHandedOn, the ScriptedFtpServer is scripted step by step. It replies "220 Ready", expects USER admin and PASS secret, answers SYST with "215 UNIX Type: L8" and FEAT with "211 No features", and only then reaches the part this test cares about, which starts at CWD /pub. That preamble is the same credentials-and-capabilities dance every console test needs, so copying it invites drift when credentials or the feature reply change. I'll route it through a ConsoleFixture helper, ScriptGreeting(server), taken from a ConsoleFixture.h header. Other console tests probably share that helper or will move to it, but that still needs a look.

The helper has to queue exactly the same steps in the same order, ending after the FEAT reply. That way server.expect("CWD /pub") continues the script unchanged. The test should still pass for both values of the enter data column. Any other hand-written greetings in this file need the same swap.